When the program hides this timetable window so that 按人预排 (scheduling by person) can take its turn, that window places lessons into the file. When this window comes back, it still shows the old contents, so users see stale timetables. It should re-read the file whenever it is shown again.

Right now frmsdpk has no handling for being hidden or shown. Its grids keep whatever reload() last read. If the program hides it so that 按人预排 can run, and that window writes lessons, this window comes back showing stale data. I want to remember the hide and re-read when the window reappears. In hideEvent I call the base class first, then set m_readOnShow, but only when the event is not spontaneous. A spontaneous hide, such as the user minimising the window, does not mean another window got a turn. In showEvent I reload once, but only if the flag is set, the show is not spontaneous, and runInProgress() is false. I clear the flag just before that reload.

I'd rather not reload on every show, because that would rebuild the grids on each restore from minimise. I'm also not hooking into the other window directly, since the program's own hide/show already marks the handover. There is an edge case while a run is in progress. The flag then stays set, so the reload waits for a later non-spontaneous show, and it probably is not triggered when the run ends. That is worth checking. The header needs the two overrides and the m_readOnShow member. A test should hide and show the window programmatically and check that reload runs exactly once, and that a spontaneous show does not trigger it.